When autograd is recording, each LIF forward step does its qualification work twice. The fused-kernel path checks whether the tensors can run in the kernels and finds that autograd is in the way. The fallback then asks the same qualification question again, and also calls `torch.is_grad_enabled()`, before it routes the step through `LIFStepFunction`. This is per-step overhead in a hot loop. Training steps should decide once whether the kernel can take them, with the same routing as today.

Today `lif_forward` first calls `lif_step_fused`. That function builds the kernel gate and a `step_plan`, and returns None when there is no plan or when `gate.records_autograd` is true for any of x, mem or the buffers. On None, `lif_step_recorded` runs. It calls `torch.is_grad_enabled()` through Python and checks `any_requires_grad`. It then calls `lif_step_qualifies`, which fetches `kernel_gate` and runs `step_plan` over again. Only after all that does it apply `LIFStepFunction`. So in exactly the case we care about in training, the plan is computed twice.

The fused function already knows the answer. If a plan exists and it declines, the reason can only be autograd. I will have it report that through an out-parameter, `declined_for_autograd`, set to `plan && records_autograd(...)`. `lif_forward` then applies `LIFStepFunction` when that flag is set and no buffer requires grad. That lets me delete both `lif_step_recorded` and `lif_step_qualifies`, and update the header comment to say what the flag means. I could have returned a richer result type instead of using an out-parameter. But the function's other callers would then need changes, and a bool reference keeps the signature change small. One thing needs a look: the old route also required `is_grad_enabled()`. The new route leans on `records_autograd` covering grad mode, which it probably does, because otherwise the fused path would already decline under `no_grad`. I should confirm that. The learned-buffer exclusion stays, since the kernel gives no gradient for those buffers.

Tests should cover four cases. With grad enabled and x requiring grad, the output should come from `LIFStepFunction`. With a buffer requiring grad, the step should take the composed expression. Under `no_grad`, the fused kernel should run. With tensors the kernel cannot plan for, the step should take the composed path even under autograd.